On Linux the "?" button in the preset bar opens nothing unless a "ManualPath" setting was recorded, yet the Linux package or archive installs the manual under a system or user data folder. When no path is stored, the button should open that installed manual, with the user's own installation taking precedence.

Today openManual passes manualPath() straight to the opener, and that is only the stored "ManualPath" setting. The Windows installer or the product's installation step writes that setting, but a Linux package or archive leaves no entry, so the shell is handed an empty path and the user gets a failure box. I want one small step that chooses what to open: the stored path when there is one, otherwise the installed document found below the XDG data folders. The relative location under those folders goes in a shared constant, so the lookup and the tests cannot drift apart. I keep the stored path first, because an explicit record should beat a guess. I rely on platform::installedDocument to do the folder search. It probably checks XDG_DATA_HOME before XDG_DATA_DIRS and probably skips relative entries, and it returns empty when nothing is found, in which case the existing failure message still appears.

The existing message test could now find a manual really installed on the test machine, so on non-Windows it has to point both XDG variables at the scratch store and reset them at the end. A new test should pin four things: an empty result when nothing is installed, the system copy when only that exists, the user copy winning once it appears, and a stored path overriding both. XDG_DATA_DIRS should include a relative entry so that the test checks it is ignored. The header comment also needs to describe the Linux fallback.